Clock planning only works when invariants compare clocks with constants and clocks are reset to constants. Models whose invariants use variable or expression bounds, or that set a clock to a non-constant value, should plan correctly: each clock's Max and active range must account for the largest value such a bound or setting can take. Otherwise clocks are cut off too early.

Today `PlanClocks` walks each location's raw `invariant` terms and takes `operands[1].value` as the bound, as if it were always a literal. It also takes `assignment.value.value` as the value a clock is reset to. Both break once bounds and settings can be expressions. Guards already arrive normalised as `NetworkGuards`. So I want invariants normalised the same way into `GuardDisjunct` parts, held per location in a new `NetworkInvariants`, and passed to `PlanClocks` next to the guards. I do not want the planner to re-parse invariant terms itself. For a non-constant bound or setting, I take the upper end of its range via `RangeOf(...).upper` from ranges.h. That is the same rule comparisons already use, and the header comment should say it now covers settings too.

An expression's upper bound can go past `int32_t`, so `ClockUse::bound` becomes `int64_t`, and the planner's max update has to clamp in 64-bit before narrowing back into `plan_.max`. I still need to check whether a too-large bound should produce the "bound too large" diagnostic against `kMaxClockBound` or be clamped quietly. Callers of `PlanClocks` and anything that builds `ClockUse` need updating. Tests should cover an invariant with a variable bound, a clock set to a variable whose range is known, and a query bound above the 32-bit range. In each case, check Max and the active ranges.